Two names in the player register and the print chart code are hard to read. The register's look-up for a player's abbreviated name is called "omit name", although what it returns is the player's short name (or the first word of the full name when no short name is stored). The chart's constant for the 三段 class is a romanised word, while its neighbours use English-style class names. Both names should say plainly what they mean, so the code reads consistently. Output, lookup results and chart layout must stay exactly as they are now.

Today `Register::IndexToOmitName` looks up a player by number and returns the short name, falling back to the first word of the full name. On a missing number it shows an error box and returns an empty text. Its own doc comment already calls the result "the short name", and the `Player` field it reads is `shortName`. The chart code in this file calls it to print the teacher's name in the 三段 strip. It also branches on `kClassSandan` in several places: where the first-move mark starts, the vertical label position, the opponent-name baseline in round cells, the shallow offset for names, and the extra thick rule under the header. The geometry code uses the same constant for the teacher strip height, the top offset and the title placement.

The issue is naming, not behaviour. "Omit" hides the fact that the function returns the field called `shortName`, so `IndexToShortName` matches both the data and the doc comment. `kClassSandan` is the only class constant whose name is a romanised word; the others are `kClassA`, `kClassB1`, `kClassC2` and so on. `kClassThreeDan` fits that pattern and keeps the 三段 doc comment. I considered leaving an alias for the old name. But every caller is inside the project: the chart, the grid builder, CSV export, the register self-check and the tests. A clean rename is simpler and avoids keeping two names around.

No values move. `kClassThreeDan` stays 8, which matches the index of "三段" in `kClassNames`. Each comparison keeps its operator and branches the same way, including `layoutClass < kClassB2` in `firstMoveEighths` and `g.layoutClass > kClassB1` in the top offset. The error text inside the renamed function still reads "IndexToOmitName error…". That is a user-visible string, and changing it is a separate decision I am not making here. The `Player::shortName` comment that says "see IndexToOmitName" must point to the new name. A formatter pass also rewraps a few nearby lines, such as the class-name array, the `Player` field comments, `SqueezeName` and the nested ternary for `topUnits`. None of that changes meaning.

For tests, the existing register test becomes `ShortNameAndSameName` and keeps the same expectations: 羽生 from 羽生　善治, Taro from "Taro Yamada", and 女流名人 unchanged. The register self-check still calls the renamed function for every stored number and requires no errors. A successful build across all callers is the main guarantee that nothing still uses the old names, and printed chart output for the 三段 class should not change.